The certificate list and the profile transfer screen exist, but the app never connects them to the routes other screens use. Recovering a setup ("recover_my_setup") still lands on a placeholder page. The app's main entry should register both screens so users reach the real views.

Today the app entry point, zelvomesh_app_main, fills in ScreenRoutes hooks for notifications, FAQ videos and avatar chat. It leaves the hooks for the certificate list and the profile transfer screen unset. Elsewhere, profileImport only falls back to a PlaceholderPage when ScreenRoutes::profileTransfer is empty, so that hook alone decides whether users see the real screen. I register CertificateListScreen::makeRoute and a lambda that forwards importOnly to ZelvoProfileTransferScreen::makeRoute, next to the existing assignments, with their headers included. I keep the indirection through ScreenRoutes rather than have the pages include the keys screens directly. That matches the other routes and lets tests or a build without these screens still fall back to the placeholder.

The bool argument matters. profileImport passes true, and the transfer screen has to receive it unchanged. A test should check that, after startup, profileImport yields the transfer screen in import-only mode rather than the placeholder. It should also check that the certificate list route opens CertificateListScreen. Any other caller of ScreenRoutes::certificateList still needs a look, to confirm it handles the hook being set.